The benchmark gives the player store a fake clock: a plain 64-bit integer on the stack, read through a lambda. The store calls that clock from its writer thread, while the benchmark's main thread owns the value and probably advances it. That is a data race. Race-checking builds flag it, and strictly speaking the behaviour is undefined. The same pattern appears in the store's fault test. I want the benchmark's fake clock to be readable from the writer thread without a race, and its timings and output to stay exactly as they are today.

At present `StoreAt` takes a `std::int64_t*` and installs `options.clock = [now] { return *now; }`. Every caller declares a local `std::int64_t now` (or `t`) set to `START` or `START + 100000` and passes its address. These callers are `RunGame`, `BuildCorpus`, the forked child in `OpenOnce`, `main`, and the empty-file block. Inside `CPlayerStore` the clock is invoked on the writer thread, so a plain read there races with any store to the variable from the benchmark thread. Even where a given run never writes the value after setup, the pattern is fragile and race tooling would complain once a later write is added.

The smallest correct fix is to make the shared value a `std::atomic<std::int64_t>` and have the lambda call `load()`. I could guard the value with a mutex or pass a clock object with its own locking. But a single word that is only read and written needs nothing more than an atomic, and the default sequentially consistent load is cheap enough for a benchmark. I'll give it a short alias with a comment explaining why it exists, so the five declarations stay readable and the next reader knows the reason.

An atomic is neither copyable nor movable, so the declarations switch to brace initialisation, for example `BenchClock now{START}`. Passing its address and capturing the pointer in the lambda works exactly as before. Any plain assignment to the clock still compiles through the atomic's `operator=`. In the `OpenOnce` child after `fork`, each process has its own copy, so nothing changes there. `<atomic>` has to be included.

The store's fault test uses the same idiom with `childNow` captured by reference. It needs the identical treatment: an atomic declaration and a `load()` in the lambda, with the later `childNow = START + 30` staying an atomic store. A quick scan of other store tests for raw integer clocks is worthwhile. To verify, I'll build the benchmark and the fault test with ThreadSanitizer and confirm that no race is reported on the clock, while the reported numbers and the sessions the test expects stay the same.